Whole-record reads and rewrites should work from the fields the program defines for a table, never from whatever columns the file happens to have. A file may carry columns of its own, and loans with notes another program stored must still take repayments.

Right now `RewriteRepaidAmounts` builds the list of loan fields with a file-local `fieldNames` helper that walks `SchemaTable::fields`. It passes that list to `RewriteRecord`, along with the new repaid and remainder values. The account code repeats the same loop, and the grid-write path probably reads a table's actual columns from the connection, so an extra column in the file changes what gets fingerprinted. Once `SchemaTable` can return its own field names in stored order, there is one source of truth. I can delete the local helper and call `loans.fieldNames()`.

For this file the behaviour should not change at all, because the names come out in the same order from the same schema. What a test needs to pin down is the loan case: a note stored as a blob, or as text that is not UTF-8. After a repayment is saved and another is deleted, the repaid figure must be right and the note must keep its exact bytes.